When the main window closes, every window the program keeps should get a chance to run its own close handling, because that is where windows save their state. Today this seems to reach only the windows on screen: a window its owner keeps loaded but hidden is probably skipped, so it does not save. Founding a new database from the menu (the "Perusta tietokanta" item) also ends the program, but it should close every open window through its normal close, and so store the main window's saved position in the FORMS section of Tikkeli.ini, as an ordinary quit does.

The existing closing test makes one other window refuse and checks that the main window stays open and writes nothing under frmMain70. When the other window stops refusing, it checks that the close goes through and the position is saved. Nothing checks a window that is loaded but not visible. If the close loop walks only the visible top-level windows, a hidden window such as frmPiirre, which IsFormLoaded still reports as loaded, never gets its close event and never saves. I'll extend that test rather than write a new one. I'll add a hidden StubbornWindow named frmPiirre that accepts the close, assert that it counts as loaded, and then expect exactly one close request on it, next to the existing two requests on the visible window.

Founding a database from the menu is the second gap. The chooser test already covers founding the club's own database and the closing message. The menu path probably ends the program more abruptly, without passing each window's close. For the new test I set askOwnDatabase to decline so nothing else prompts. Then I show the main window and one other accepting window, answer "seura" to the name prompt, and trigger mPerustaTietokanta. The test then pins four things. The Database key points to seura.mdb in the user folder. The other window was asked exactly once. The main window is no longer visible. frmMain70 now holds a value. Going through each window's close is better than just quitting the application, because then the saving logic lives in one place.

One edge case is that both test windows use WA_DeleteOnClose, and I read their counters after the close. That relies on Qt deleting them later rather than at once, which is probably true here but worth keeping in mind. Also, if any window refused during the menu path, the program should probably stay open. That is not pinned yet and still needs a look.